The probe that records what a user sees in tessarine-uploader logs windows, titles, box texts and labels. It does not log which window has the keyboard or which widget has the focus. That leaves it unable to check keyboard use, such as whether Exit can be reached and pressed by keyboard after a box closes. Both should go into each logged line.

Every 20 ms the probe's timer gathers the visible top-level windows and the main window's status labels into a JSON object with "windows" and "labels". It writes that object as one line to TSU_PROBE_LOG when it differs from the last line. Keyboard behaviour is now part of the program: Exit is meant to have the focus, and the window is meant to take the keyboard back when a box or dialog closes. The log has no way to show any of this. I add two fields. "active" is the class name of QApplication::activeWindow(). "focus" is the objectName of QApplication::focusWidget().

Either value can be null, for example while no window of the program is active. In that case I write an empty string so every line keeps the same keys. I use the window's class name because the window entries already carry classes. I use the focus widget's object name because that is what identifies Exit ("pushButton"), and a class name would be ambiguous among buttons. Focus changes now change the line, so more lines get written, but only when the state actually changes. I also update the header comment. A scenario should pin down that after a message box closes, "active" names the main window and "focus" is "pushButton".